The main window no longer keeps one combined form holding every page's controls, and the program state no longer holds a single shared round. Each exercise page now owns its own controls and its own round, and is built when it first comes to the front. The tests that play the test, typing and listening pages through their real widgets still reach into the old combined form and the shared round, so they no longer build. They need to follow the new layout and keep checking the same behaviour. The user-like way of picking a set is also duplicated across test files and should live in one place.

Right now this test's `Gra` returns a `FormularzGlowny&` from `program->FGlowny->Formularz()`. Every question about the current word goes through `program->stan.runda`, whether that is `Biezacy`, `BiezacyWyraz()`, `Zaliczone()` or `Wyrazy()`. The picked option is read with `FGlowny->Test().Wybrana`. None of these survive the window's rework. `TFGlowny` now keeps only `Ui::TFGlowny` and registers its exercise pages in tab order, each made when it first comes to the front. Every page owns its `Runda`, which is reached through `Strona(p)->Runda()`, and the typed accessor is `Strona<T>()`.

For the controls I would like a small handle built from the window, something like `testy::Formularz(*program->FGlowny)`, in the shared test header. It is cheap to construct and lets the test bodies keep writing `ui.CZestawSlow` and `ui.LW2` unchanged. It is returned by value, so the many `auto& ui = g.ui()` lines become `const auto ui = g.ui()`. A non-const reference cannot bind to the returned temporary. One thing still needs a look. The handle is made before `g.strona(1)`, and a page's controls only exist once that page has been built. So the handle probably has to find its widgets when they are used rather than when it is constructed, or else rely on the pages being built by then. I will check how it resolves names before trusting `ui.CZestawSlow3` after `g.strona(3)`.

For the round, I add `Gra::runda()`, which asks the page in front: `Strona(ui().PStrony->currentIndex())->Runda()`. `wyrazy()` then goes through it. This matches what the old shared round meant, because a test always plays the page it just switched to. It is also what `krotszyZestawWTrakcie` needs as it walks pages 1, 2 and 3 and checks `Biezacy >= 1` on each. On the welcome page there is no exercise page, and `Strona` probably yields nothing there, so `runda()` must only be called with an exercise page in front. Every current call site already switches pages first. The other test file's `ZagrajRundy` reads the round by a fixed page number instead, which is fine there since it knows which page it is on. Here, deriving it from the current tab avoids hard-coding an index next to each `g.strona`. `Test().Wybrana` becomes `Strona<StronaTestu>().Wybrana`.

`wybierz` is copied almost verbatim in both test files. I move it into the shared helpers as `testy::wybierz` and leave `Gra::wybierz` as a one-line forward, so no call site changes. While doing that, I add `QApplication::setActiveWindow` next to `activateWindow`. On the offscreen platform a closed popup hands activation back neither to the platform window nor to the application. Window shortcuts such as Alt+L in `klawiszeIMysz` would then stay dead in a way they never are on a desktop. The helper needs `QAbstractItemView`, `QApplication` and `wyborzestawu.h` included there.

The include of `formularz.h` changes to the new test header, since the combined form is gone from the program.

The tests themselves should pin down exactly what they did before. That means the option checks, the comments after right and wrong answers, the keyboard and mouse paths, the screen-reader names, and the repeat leaving phrases out with `Zaliczone()` still equal to 2. It also means the current word is now read from the page's own round, so a wrong page index would show up as a mismatched answer. Running the suite offscreen should also confirm that the Alt+L shortcut still fires right after a set is picked.